In the Path dialog (Add path / Edit path), a number outside a field's range is cut off while it is being typed. Typing 24 into the hours leaves 2 in the field, and OK then quietly accepts that 2. The user never learns what was refused, and the path ends up with an interval they did not enter. Instead, each field should accept whatever digits are typed. On OK, the dialog should name the allowed range, or ask for an integer when the field is empty. It should then stay open on the offending field with its text selected and store nothing.

Today the dialog's numeric fields are plain QSpinBox widgets. Their validator refuses any keystroke that would leave the range. That is exactly what the current test pins down: selecting the hours and typing "24" leaves 2. After accept, m_intervalHours is 2 and m_pathType stays -1. The behaviour is a side effect of the spin box, not a choice anyone made. Its result is that out-of-range input never reaches the place where the dialog could explain the limits. The fix is to let the text stand while typing and to move the range check to OK.

I want the fields to be a spin-edit type, CSpinEdit from DialogFields.h. Its text is the truth. It still offers stepping and wrapping, but it only judges the range when the dialog validates. Tweaking QSpinBox would mean fighting its own validate, fixup and value clamping. A field that can hold "no number" also matters, because an empty field must give its own message. So reading a value has to be able to fail: Value(int&) returns false when the field holds nothing. In the tests I wrap that in a small helper that yields -1 for an empty field. Shown then collects the values that way instead of through value().

The range test keeps its table of minimums, maximums and wrapping. It now reads Low and High and sets values with SetValue. It steps with stepBy(1), so the hours, minutes and angle still wrap at their top while the counts stop at theirs. The new field must still refuse non-digits while typing, so validate on "1x" has to come back Invalid. The only thing that moves from typing time to OK is the range.

The new test drives every field through real key clicks: the count below 2 and above 999, 24 hours, 60 minutes, 360 degrees, 1000 in the other counts, and an emptied minutes field. After typing, the field text must equal exactly what was typed, which proves nothing was clipped. On accept, the message recorder should see a single message. For range errors that is 61714 with the text "Enter an integer between L and H.", using the field's own bounds. For the empty field it is 61712 with "Enter an integer." The dialog must still be visible and must not report Accepted. The refused field must have focus with its whole text selected. m_positions must keep 31 and m_intervalHours 0, which shows nothing was written back. Each case uses a fresh dialog, shown and exposed so that focus is real.

The order of checks is an edge case. If several fields were bad, the first in field order should probably win. Each case changes only one field, so the tests leave that open. An empty field is different from zero. Zero is allowed in most fields and must not trigger the "Enter an integer." message, and the edit test still sets three fields to 0 and accepts.

Other callers need to follow. Every place that did NumberField(n)->setValue(...) now calls SetValue, including the context-menu path test elsewhere. A test through the real Add path command is worth having: type 24, press Return, check the message and that focus sits on the hours, then correct the value and press Return again. The QSpinBox include can go from these tests.